The command line's --zoom option needs a firm range that reaches 4, the largest zoom the game now offers. Writing --zoom 4 should start the game at that zoom. Values outside the range, such as 0 or 5, should be refused like other bad arguments: exit code 2 and a message beginning "--zoom takes a whole number". A refused or missing value must not change the zoom the game runs with. This matters so that a mistyped zoom fails clearly instead of being quietly bent or ignored.

Options are read twice: once before the application starts, where Qt's own options like -platform and -session are handled, and again afterwards by ReadGameOptions, which fills a GameOptions. The after-start test only checks the exit code today. It never looks at options.zoom, so nothing pins down what zoom a line yields, or that a bad line leaves the zoom alone. The before-start test has no zoom rows at all, and I can't tell from it where the upper bound sits. The row I'm adding will call 4 "the largest", and both passes need to agree on that.

I refuse out-of-range values rather than clamping them. Clamping would hide a typo, and the command line already treats unknown options and stray arguments as errors with exit code 2. A refused value should leave zoom at 0, which I read as "not given", so it can't override the kept setting. Whether a screen can actually fit 4 is a separate question for the window's start-up and the settings handling. The command line only checks that the number is in range.

In the tests, the before-start rows accept "--zoom 4" and refuse "--zoom 5" and "--zoom 0" with the message text. The after-start data gets a zoom column. The existing rows expect 0. "--zoom 1" and "--zoom 4" should give 1 and 4. "--zoom 5" should give exit 2 with zoom still 0. Both ends of the range get checked, along with one value past each end.